The form scanner's field-listing tests are spread over many small tests. Several of them hold a run of unlabelled expectations, so when one fails the report gives only a line number, and a reader has to work out which quirk broke. The zero-byte case also sits apart from the rest. I want every field-listing case kept, each with a short descriptive name, gathered in one place in a uniform shape. A failure should name the case that broke, and adding a case should mean adding one entry. The scanner's behaviour must not change.

Right now the file has two helpers. `fieldsOf` scans a page with no chooser and returns its fields. `fieldsOfForm` wraps a body in `<form action="x">…</form>` and scans it. The field-listing cases are split across eight tests. `AttributeVariantsAndQuoting` holds nine separate expectations, `TheChosenFormEndsTheWalk` holds ten, and the comment and select tests hold three or four each. `ZeroBytesAreOrdinary` sits further down, after the chooser and stored-rules tests. When one of those expectations fails, gtest reports the line and the two name lists, but not what the case was meant to show. Only a few cases carry an explanatory comment.

I plan to fold all of these into a single table-driven test, `ListsTheFormsFields`. Each row gets a name, a page and the expected `Names`. The loop puts `SCOPED_TRACE(row.name)` around one `EXPECT_EQ(fieldsOf(row.page), row.fields)`. Because `EXPECT_EQ` does not abort, every failing row is reported, each one labelled. I'll reuse the old test names as row names where a test had a single case, and give each case from the multi-expectation tests its own name. The existing explanatory comments stay, placed above the rows they explain.

The code suggests two other routes. gtest's parameterized tests would give each case its own test entry, but they need a fixture, an instantiation and names that are valid identifiers. That is a lot of machinery for what is a list of inputs and outputs. A vector of tuples, the pattern the browser-launch test now uses, carries no case name, and here the names are the whole point. A local `Row` struct with a trace label is the lighter choice, and it matches how the rule-proposal and profile-text tests are being reshaped.

The helper has to change shape. Some rows are bodies to wrap and others are whole pages, such as the cases about a field before the form or a second form. So the row should hold the final page, and the wrapper should build a string rather than scan. `fieldsOfForm` becomes a builder, `inForm`, that returns the wrapped text, and every row goes through `fieldsOf`. This keeps one code path for all rows.

Zero bytes are the main edge case. The page field must be `std::string`, not `const char *`, and that row must be built with the `s` literal. Otherwise the embedded `\0` would cut the page short, and the test would fail on a truncated input. The expected name stays `std::string("a\0b", 3)`. Rows that expect nothing use `{}`, which brace-initializes an empty `Names`. Since the file now uses `std::string` and `std::vector` directly, I'll include `<string>` and `<vector>` rather than rely on the scanner header pulling them in. The other tests stay as they are: the form-detection test, the chooser tests, the stored-rules test and the quadratic-scan guard.

This is a pure test reshuffle, so what matters is that no case is lost or altered. I'll count: the old tests held 1, 9, 1, 3, 3, 4, 10 and 1 expectations, which makes 32, and the table should have 32 rows. Each row should carry the same page bytes and the same expected list as its old expectation. That includes the mixed-case closing tags, the unclosed quotes in name and type, and the comment that hides a capital `</FORM>`. I'll then run the suite and check that it still passes. Breaking one row on purpose should show its name in the trace.